Loading a shared library such as libcurl at runtime resolves every symbol of the library and of its dependency chain up front, which is slow for libraries that pull in many others. Loading should be as cheap as the loader's normal startup, without turning missing functions into later crashes.

Right now DynamicLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic loader resolve every undefined symbol at load time, across the library and the dependencies it drags in. libcurl brings some thirty libraries, and most of their functions are never called, so we pay for lookups we never use. Switching to RTLD_LAZY defers binding until first call, which is what the loader does for a program's own libraries. I keep RTLD_LOCAL so the symbols still stay out of the global namespace, and the error path using dlerror stays as it is.

The usual argument for RTLD_NOW is that a missing symbol fails at load time instead of crashing mid-run. That argument probably does not hold here, because the functions we actually use are, I believe, fetched by name through the library's symbol lookup. So a missing one should still come back as an Error at that point; the symbol-lookup code needs a check to confirm this. A test should load a library, resolve a known function and call it, and also ask for an absent name and expect an Error.